After a restart, when the server knows the client's address but not its sequence number, an impostor at another address can claim a high number and take over the session. The real client then stays locked out until its own numbers pass that claim. The client of before should be let back in with any number.

Today `admitClient` lets any address in while `track.known` is false, which is right after a restart. But it only records the outgoing client as `previous` when `track.known` is true. So after a restart, a newcomer B claiming 77777 takes over and A, the true client, is not remembered. A then falls into the ordinary checks against B's highest, and it has to send something above 77777 to get back. An impostor's inflated claim therefore blocks the real client.

I want to always record the outgoing client whenever one exists. I also want to mark in `ClientTrack` that its number was unknown, so that when that address returns it passes without the `ahead` check. Dropping the `track.known` condition alone would compare A against `previous_highest`, which is meaningless here, so a separate flag is needed. When A moves back, B becomes previous with the flag taken from the `track.known` of that moment, probably true by then. B must then get ahead of its own highest again. The test should pin the sequence: B moves with 77777, C is refused, A returns with 5 and goes on with 6, B is refused at 77777 and moves at 77778. The comment describing the rules needs the same note.